The class-library internals have grown into one file that mixes objects and message maps, window records, string conversion, icons and trace output. Helpers that several parts need, such as loading a dialog template and turning dialog units into pixels, are private to the dialog code. Other code that has to place something in front of the user can only find the main window, so it has nothing to use when a dialog-based app shows only a modal dialog. The internals should be split into focused pieces that share these helpers, with no change to how dialogs look or behave.

Right now the windows source file does much more than windows. It holds CObject's operator new and delete, the CCmdTarget message-map lookup and OnCmdMsg, ToQString and FromQString, the window records, ShownIcons and IconOf, and Trace, which reads QUORVELA_TRACE and prefixes lines with AfxGetProcessName(). The dialog source has its own anonymous-namespace MulDiv, DialogUnitsToPixels and two LoadTemplate overloads, one taking a numeric id and one a name. The internal header declares some of these with loose comments and gives no hint of where each is defined.

The cause is plain growth. Everything shared was added next to whatever used it first, so the dialog helpers are out of reach for other code, and the windows file has become the default place for leftovers. I also need a window to put messages in front of. MainWindow() returns nullptr when the app has no main window, and a dialog-based app can sit in exactly that state while its modal dialog is up.

I'm reorganising the internal header into sections, each headed by the source file that defines it: process, current app, window records, modules, icons, dialog template, dialog font, label fitting, screen and shown hook. ToQString and FromQString are one-liners, so they become inline in the header and no longer need a source file. The template loaders move out of the dialog code under the name LoadDialogTemplate, and they keep their checks: an id of 0 or above 0xFFFF gives nullopt, a null name gives nullopt, and a name for which IS_INTRESOURCE holds goes to the numeric overload. DialogUnitsToPixels moves into afx:: together with its half-away-from-zero MulDiv, and CDialog::DoModal and CreateControl call the afx:: versions. The process section declares ExecutablePath, ProcessArguments and ExecutableName next to Trace, and SetCurrentApp gets a declaration for what AfxGetApp returns. I'd rather not keep adding to the windows file with more forward declarations, because that would leave the same tangle in place.

FrontWindow returns MainWindow() when there is one and otherwise QApplication::activeModalWidget(). That can still be nullptr when neither exists, and callers need to handle that case instead of assuming they get a widget. The windows file now includes QApplication for this and no longer needs cstdio, cstdlib or new. The dialog file drops QGuiApplication and QScreen. I still need to check that nothing else in it uses them.

The CObject and CCmdTarget code, Trace, and the icon functions leave the windows file. Each has to be defined somewhere else exactly once, or the link will fail or find duplicates. Trace will probably take its name from ExecutableName rather than AfxGetProcessName, so I need to check that the text before the colon doesn't change for tests that watch a second process's stderr. The build files must pick up the new sources.

Tests should fix the behaviour so the move changes nothing. DialogUnitsToPixels should round half away from zero for positive and negative values. LoadDialogTemplate should return the same result for an ordinal id and for the same id passed as an integer-resource name, and nullopt for 0, for ids above 0xFFFF and for a null name. ShownIcons should still collapse a missing or repeated big icon to a single entry. FrontWindow should return the main window when there is one, fall back to the active modal dialog, and return nullptr when there is neither.